Uploads of different photos currently send their media-link registrations to the gateway side by side, and the gateway has no idempotent registration. When the app crashes while several links are in flight, every one of them may be registered again on the next start, which gives duplicate photos in albums. Registrations should run one at a time across all uploads, so that a crash can double-register at most one photo.

Right now, once the S3 upload finishes, UploadRepository::upload posts the media link straight away. Other uploads are doing the same at the same moment, and the only serialization is m_objectKeys, which is keyed by object name, so photos with different names all link concurrently. A crash while a link is out cannot tell whether the gateway registered it, so each link in flight is a possible duplicate. The fix is to give the repository a second KeyedAsyncMutex, m_registration, and lock one fixed key around the stretch that starts when the media link is sent and ends when the store holds its outcome, meaning after the success record is awaited or the failure is logged. I reuse the existing keyed mutex with a single constant key instead of writing a new plain mutex type. The guard is released explicitly once that work is done, so the success log and the steps after it run without holding the lock.

Bucket uploads stay parallel, because only the link stage is serialized. The header comment has to describe the new guarantee. The disabled crash test's note should now say that registrations stay within the number of kills. A test sets a 100 ms link delay, starts four uploads, and checks that each link arrives at least 50 ms after the previous one.